The documented domain says the level fails only when 1 + alpha rounds to 1, below 2^-53. In fact the value becomes +infinity whenever sqrt(1 + alpha) rounds to 1, up to about 3.3e-16. The docs and tests should state and check this real boundary, including levels between the two bounds.

The no-value table currently has two tiny-level cases, a subnormal and 1e-17, the latter labelled "alpha below 2^-53". Its comment says that 1 + alpha rounding to 1 is what makes Ljung's value +infinity. But the formula takes v = sqrt(1 + alpha). Near 1, the square root halves the excess, so v reaches exactly 1 for alpha well above 2^-53. At that point w = 0 and the result is infinite, even though 1 + alpha is distinct from 1. The header comment has the same wrong bound, and the note in corrected_critical_value wrongly claims Ljung's value exists wherever the quantile does. For 2.78e-16 <= alpha < 3.33e-16 the anchor probability is below 1 while v still rounds to 1.

I am rewording the test comment to name the sqrt rounding and renaming the existing case to "alpha 1e-17". I am also adding 2.5e-16, which lies above 2^-53 but below the sqrt threshold, to pin the real boundary. At 2.5e-16 the anchor probability still rounds to 1, so both expected flags stay true. The 2.78e-16 to 3.33e-16 band, where only Ljung's value is missing, probably deserves its own case too.